The torque curve dialog draws a chart but gives no way to keep it. Someone writing a report has to take a screenshot and crop it. The dialog should offer a "Guardar imagen…" button beside the chart that saves the chart as a PNG or SVG file. The button should be reachable from the keyboard in a sensible tab order.

Today TorqueCurveDialog builds chartView_ with the words_ summary label below it in a vertical layout. After those come the use_ and cancel_ buttons. ChainFocus runs from degree_ through chartView_ and words_, then straight to use_. Nothing lets the user export the chart. The details window needs the same for its speed and traction charts, so I don't want dialog-local save code. I'll put a shared helper, NewSaveImageButton, next to the other chart helpers. It asks for a path, picks SVG or PNG from the extension, and sets an accessible name that says which chart it saves. The dialog then only creates the button from *chartView_, stores it in a new saveImage_ member, and places it.

I'll put the button under words_, aligned right with no stretch, so the chart keeps the extra space. In the tab chain it goes between words_ and use_, so focus moves chart, summary, save, then the action buttons. A test should find the button by its object name "SaveTorqueCurveImage". It should check that the button follows words_ and comes before use_ in the focus chain, and that saving to a ".svg" path writes an SVG file while any other name writes a PNG.